A style sheet can hold selectors and rules of any size, and the layout engine re-reads the whole sheet at every layout. A single selector of 20,000 parts, thousands of selectors, or a rule whose many declarations are applied once for each of hundreds of matching selectors can tie up the launcher for minutes and gigabytes. Sheets that go too far in any of these ways, or are simply too large, should be refused the way over-deep nesting is already refused. The error should name the bound that was passed, and the rest of the document should keep working.

Today TranslateStyleSheet refuses a sheet only when its blocks or brackets nest deeper than StyleSheetMaxNesting or its media queries leave a parenthesis open. Everything else reaches the engine whole. The engine reads a selector in time and memory that grow with the square of its parts, and it applies a rule's declarations once for every selector of that rule that matches. It also does all of this again at each layout. So a 100 KB sheet of one long selector, or 300 selectors sharing 1,700 declarations, is enough to hold the launcher up, even though nothing in it nests at all.

I mean to add four bounds next to StyleSheetMaxNesting. The first is simple selectors per selector, at 32. The second is selectors in the sheet, at 500. The third is declarations in the sheet, at 2000, with each declaration counted once for every selector of its rule. The fourth is the sheet's size, at 256 KB. I prefer to count during translation rather than cap the raw length alone. A 25 KB sheet can already mean 510,000 applied declarations, so size is not a fair proxy for cost. The per-selector weighting of declarations is what captures that multiplication. Refusal works as it does for nesting: the result is empty and the error names the bound, for example "a selector is made of more than 32 simple selectors", "more than 500 selectors", "more than 2000 declarations" or "larger than … bytes".

The counting rules need care, and the test should pin them down piece by piece. Combinators (space, >, +, ~) do not count. A type, class, id, * or pseudo-class each counts once. An attribute selector counts once, however many dots, colons, commas or brackets its value holds, quoted or not. "::before" counts once, not as two colons. A :not counts itself plus each selector in its argument, so "p:not(.a, #b)" is four, and spaces inside the parentheses change nothing. Each selector of a comma list has its own bound of 32, while the sheet-wide count of selectors sums across the list and across @media blocks. Empty declarations (bare semicolons) still count, since the engine still walks them.

Adding the parts bound breaks the existing "brackets at the bound" case. It stacks 31 :not( and so would now exceed 32 simple selectors. I will rewrite it as a single :not whose argument opens the remaining levels with plain parentheses. It still sits exactly at the nesting bound while staying within the parts bound. I am also renaming the test to SheetsAndExpressionsPastTheirBoundsAreRefused, because it now covers more than nesting and media queries.

For the layer test, I want each refused case to leave the element "deep" working, with the message containing the bound's text. I also want at-bound cases that must pass with no error. One sheet holds a selector of exactly 32 parts, exactly 500 selectors, and exactly 2000 weighted declarations. To get that, 30 "body " plus p#deep, a list of 498 selectors, and a rule of 1501 declarations add up exactly. Another sheet is exactly StyleSheetMaxBytes, built as a rule padded by a comment. One byte more must be refused.

A separate StyleSheets test takes each kind of piece, repeats it up to 32 parts (padding with .x), and expects success alone and in a two-selector list. Prefixing "* " in a list must be refused. The launcher window test should gain a hostile-file case with a long selector, to show the running launcher survives it.